Filled synthetic outlines that contain circle arcs are rendered by cutting each arc into chords before scan conversion. Only straight edges are converted exactly, so an arc's covered area is only approximated, and small and medium arcs also cost many chords. When the whole region already gets exact-area smooth rendering, the scan converter should fill arcs from their true circle instead. Callers need to ask whether the planned raster can take arcs, and fall back to chords when it cannot. This gives more accurate edges, and faster rendering for typical radii.

Today the raster takes loops only as chains of points. `addLoop` joins each point to the next with `addEdge_`, and the last point back to the first. The banded renderer, `renderBandRange_`, gathers active straight edges per band, walks them into fixed-point cells and marks, and sweeps the marked cells. An arc upstream arrives as many chords, so its coverage is the polygon's and not the circle's. Every chord also costs a walk.

I want a second `addLoop` overload. It takes the points plus a list of arcs, each tied to the index of the point where it starts. While walking the loop, I keep a cursor into the arcs, which are sorted by start point. When the current index matches the next arc's `from`, I hand that segment to `addArc_`. Otherwise it stays a straight edge. The old overload forwards with an empty arc list. The rewritten loop has to keep the closing edge and do nothing for fewer than two points, and the `k + 1 < n ? k + 1 : 0` wrap with the `n > 1` guard does both. Arcs are split into quarter-circle pieces (`ArcEdge`) so that x and y both move one way along each piece. They live in a new `arcs_` vector, which goes through the same per-thread `Scratch` swap-in, clear and keep-larger-capacity handling as the other buffers. I must not forget any of the three places, or the capacity reuse silently stops working for arcs.

Arcs can only go where every pixel gets its exact area through the banded path. That means smooth, the region wholly inside the blend area, a non-empty region, and an edge count under `kMaxBandEdges`. `plan` records this as `arcsOk_`, and `takesArcs()` exposes it. I could have made the clipped and outside paths handle arcs too, but those clip and re-route edges. Teaching them arc geometry is much more work for cases the caller can cover with chords. So the caller checks after `plan` and returns false, having written nothing, when arcs are not possible. Then it rebuilds the outline with chords.

In the band loop, arcs are not bucketed into `first_`/`chain_`. I test each one against the band's top and bottom and call `walkArc_` when it overlaps. The early `continue` on an empty active list has to change: a band can hold only arc pieces, and it still needs its rows swept. So I track `any`. The emptiness check at the top of `render` must also count arcs, or a loop made only of arcs would draw nothing.

`walkArc_` will probably live in a separate cell helper unit. It needs the same primitives the straight walkers use: rounding a cell contribution, converting a row fraction to fixed point, and marking a run of cells. So I move the local `round` lambda, `fixedRow` and `markCells` into shared functions (`vf_synthRoundCell`, `vf_synthFixedRow`, `vf_synthMarkCells`) in a new header. That way arcs and lines round identically, and coverage along a shared boundary still sums to exactly one. The rounding comment notes that every sum lies within 2 kSynthOne of zero, and that bound must still hold for arc segments.

Tests should check several things. A full circle's rendered area should match πr² closely, and better than the chord version did. Loops that mix lines and arcs, including an arc on the closing segment, should render correctly. A mirrored transform, where the arc turns the other way, should also render correctly. When the raster is not whole, not smooth or over the band-edge limit, `takesArcs()` should be false, nothing should be written, and the chord fallback should give the old output. Repeated renders on one thread should show the scratch cells staying zero.